When a sample has no value at any site to be written, it is currently imputed wholesale from the other samples' means. Examples are a matrix column that is all missing, or a caller's file without a single site reaching the minimum coverage. Such samples should be left out with a warning instead, and the run should stop with a message if no sample remains.

Today the spill pass keeps per chromosome only `ascending`, `chunks` and `records`. Nothing there says whether a chromosome holds any site reaching the minimum coverage. So the study has no cheap way to tell which samples would be wholly made up of other samples' means. Loading every chromosome of every sample just to check would double the read-back work. I would rather record a `covers` flag during `spill_sample`. It needs `min_coverage` in `spill_settings`, with 5 as the default, and `read_sheet_study` fills it from the options. The flag is set when a line without counts appears. It is also set when the summed count total of adjacent lines at one coordinate is above zero and reaches `min_coverage`.

The subtle case is an unordered chromosome. There, lines for one site may lie apart, so a 0 is not final. A 0 on such a chromosome has to be confirmed by loading it and assembling covered sites. That happens only when `records` is nonzero. The struct comment must say this plainly.

Tests should cover:
- a site split across two non-adjacent lines whose sum reaches `min_coverage`;
- a chromosome with only count-less lines;
- a sample with nothing covered, which is dropped with a warning.